Start-up is slow because the log memo that holds the firmware image lays out all of its lines even when it sits outside the window's compact size. For the image's 7,500 lines, that layout is a good part of the tool's start-up time. A memo nobody can see should cost nothing until it comes into view. When the window is widened over it, it must look exactly as it does now. A memo that was following the newest line must show the newest line.

Today LogMemo is a plain QListView over a ByteLineModel. Every layout request goes straight through QListView::doItemsLayout. On rowsInserted it calls scrollToBottom when the scroll bar is within 2 of its maximum. So a memo placed beyond the window's edge still measures every line, loads its font, and sizes its scroll bars, all for nothing visible. I plan to override doItemsLayout. While the widget is visible but its visibleRegion is empty and it lacks focus, it only records that layout is deferred, and it skips even the scroll bar work. I then catch Paint on the widget and on the viewport, plus FocusIn, to run the deferred layout once something of the memo shows or it gains focus. I could hook resize or show events instead, but painting is the honest signal that a region has become visible, and focus covers keyboard navigation into an unseen memo.

While layout is deferred, the scroll bar's value and maximum are stale. The follow-the-bottom decision in rowsInserted therefore has to be remembered and replayed with scrollToBottom after the real layout. A modelReset clears that remembered wish, so setLines starts at the top as usual. The test should put a memo past the right edge of a window. It should cover two cases: lines set before show, which must leave line 0 at the top with a nonzero scroll maximum, and lines appended while hidden. In both cases it then widens the window, and in the second case line 2999 must lie inside the viewport.